The test for the impulse response's result files reads the WAV file back through libsndfile itself. That ties this test to the audio library's headers and API, even though its real job is to check the JSON and CSV reports. The WAV content check should leave this test. What stays should check only that JSON and CSV hold the measurement at full resolution and agree with each other. The only WAV concern left in the file should be the case where the file cannot be written. The file's opening description should say exactly what it covers.

Today the test JsonCsvAndWaveHoldTheMeasurement runs each simulated device (a plain delay and a delayed, inverted one with smoothing). It checks the JSON document and the CSV rows. Then it calls WriteImpulseWave into a ScratchDir and reads the file back with a local readWave helper built on sf_open, sf_readf_float and sf_get_string. On the read-back data it asserts a 48000 rate, one channel, float WAV format, the sample count, the zero sample in the comment, the peak position against the latency, and the peak's sign against the polarity. That whole block is the only reason the file includes sndfile.h and creates a scratch directory.

What I want is for this file to read its results the way a script reads them: parse JSON and split CSV lines. It should not open an audio file through a library API. So I drop the readWave helper, the Wave struct, the sndfile include and the WAV half of the loop, and rename the test to JsonAndCsvHoldTheMeasurement. The ScratchDir in that test served only the WAV path, so it goes too. The JSON and CSV assertions stay exactly as they are. The IrWaveFile.h include stays, because the file still covers a WAV that is not written, as its opening comment will now say. I need to confirm that test still compiles without the removed helper and still gets whatever scratch location it uses on its own.

Another approach would be to keep the read-back and only hide the libsndfile calls behind a small helper in shared test code. That keeps the dependency, just moved. It also leaves one test judging three formats at once, so a broken WAV writer would report as a failure of "the files". I would rather the WAV format, peak and polarity checks live wherever the wave writer's own behaviour is tested. I still need to look at whether such coverage exists for WriteImpulseWave. If it does not, the rate, channel count, float format, zero-sample comment and signed peak at zero plus latency need a home before I remove them here. Otherwise that coverage is simply lost.

Nearby, the ir command is changing how --out is described: FILE.csv or FILE.json receives the report, FILE.wav receives the impulse response, and the report still goes to standard output. Start refusals also get their exit status from the sweep length against StretchRecorder::kMaxSeconds. Neither affects these assertions, but the --out behaviour for a .wav name is probably where an end-to-end WAV check naturally fits, if one is wanted.

After the change, this test should still pin down the JSON and CSV agreement for both devices: the CSV header matching the column names, the row width matching the column count, and the first frequency in the CSV matching the first JSON point exactly, which is the full-resolution check. The header comment and the test name should match that narrower scope, so nobody expects WAV coverage here.